The corner memo in the vertex cache keeps every distinct corner it has ever seen in a hash table that keeps doubling. On big meshes that table runs to many megabytes, falls out of the processor cache, and each lookup becomes a memory miss. A shortcut meant to save work ends up costing time. What I want is a memo with a small, fixed memory footprint that stays cache-resident. It only needs to catch corners that repeat soon after they first appear, which is how mesh corners behave. Forgetting an older corner is fine, since that corner just takes the full path. A wrong vertex must never come back.

Today `TCornerMemo` is an open-addressed table with linear probing. `Reset` sizes it to at least 1024 slots when `ACorners` is nonzero (and to none when it is zero), doubling until it reaches twice `ACorners`. `Remember` calls `Grow` whenever the next insert would push the load past one half, and `Grow` reinserts everything into a table twice the size. `Probe` starts at the high 32 bits of the hash, because those are the best mixed, and walks forward until it finds the key or an empty slot. The table therefore holds every corner of the mesh and grows with it. That is exactly the problem: once it is many times the cache size, both the probe walk and the reinsert on growth are dominated by memory misses. The memo exists to dodge building, hashing and comparing a 104-byte record, so paying a miss for every probe undoes that.

Complete memory is not actually needed. A repeated corner nearly always shows up again within a few neighbouring polygons; a grid vertex is shared by up to six triangles next to each other. I'm switching to a direct-mapped table with a fixed `SlotCount` of 8192, which the header puts at 384 KB. That is small enough to stay cached. Each key has exactly one slot. `Remember` overwrites whatever is there, so the slot holds the latest corner. `Find` returns the vertex only if the stored key equals the query. I considered keeping probing with a cap, or using a small set-associative scheme. Both add branches and comparisons for little gain when recency is what matters, so neither is worth it. `Probe` and `Grow` disappear.

With a single slot and a mask on the low bits, the hash has to spread neighbouring corners (consecutive indices) across the table. Otherwise they would collide and keep evicting each other. So `Hash` now ends with an avalanche step of xor-shift, multiply and xor-shift, and I index with `Hash(key) & (SlotCount - 1)` instead of the old high-bits trick. `SlotCount` has to stay a power of two for that mask to be valid.

The edge cases follow from the new design. The key comparison in `Find` is now the only thing that stops a colliding corner from returning someone else's vertex, so it must stay strict. `FUsed` goes up only when an empty slot is filled, not on an overwrite. `Reset` ignores its argument and gets a default of zero, so existing callers that pass a corner count still compile. Those callers could probably drop the count, which is worth checking. `Remember` on an empty memo now calls `Reset(0)`. `Forget` keeps the size as before, but I should confirm it still clears correctly now that the size is constant. Corners that `MakeKey` rejects, those with more than two texture or colour sets, are still never stored.

Tests should pin down four things. A corner remembered and then looked up returns its vertex. Two corners forced into the same slot leave only the later one findable, and the earlier one gives -1, never the later one's vertex. `Reset` and `Forget` make every earlier lookup return -1. Building a mesh with the memo yields the same vertices as building it without.